Card behaviours in the simulator can expose test knobs, but today a knob is only a bare name. Each behaviour checks its own value range by hand, and nothing says what a knob means or which values it takes. New knobs now need real ranges, such as timings in microseconds, and not just 0 or 1. A test or tool should be able to list every knob on a card with its meaning and range and look one up by "behaviour.knob". A value outside the declared range should be refused before the behaviour ever sees it.

Right now the test Pinger overrides KnobNames to return just "stuck". Its SetKnob both matches the name and rejects values below 0 or above 1 before setting `stuck`. The card prefixes each name with the behaviour's name, so `card.KnobNames()` gives "pinger.stuck" and `card.SetKnob("pinger.stuck", 2)` fails only because Pinger itself says no. Every behaviour has to repeat that range logic. Nobody outside the behaviour can learn what the range is or what the knob does. That is fine while every knob is a 0/1 switch. It falls apart for the DMA engine's ready and start delays, which take microsecond values in the hundreds of thousands.

So a behaviour should describe its knobs rather than police them. It returns KnobInfos, each carrying a name, a one-line meaning, and an inclusive min and max. The card prefixes the name with the behaviour, offers `KnobInfos()` and `FindKnob(path)` to look one up, and checks the range in SetKnob before handing over. The behaviour's SetKnob then only matches a name and stores the value. Pinger's "stuck" becomes 0..1, and I give it a second knob, "period_us" from 1 to 1000, which sets `period` to value times kMicro. Keeping the range in the behaviour's SetKnob and only exposing it as metadata would be the smaller step, but the two could drift apart, so the card is the only place that enforces it. I'm keeping `KnobNames()` on the card, derived from the infos, so existing callers still work.

The edge cases are in path splitting and in the bounds. "pinger", "pinger." and ".stuck" must match nothing. So must "dma.period_us", a real knob name on the wrong behaviour, and "pinger.period_us.x", which has a trailing segment. For each of these, both FindKnob and SetKnob must fail. The bounds must be inclusive at 1 and 1000 and reject 0, 1001 and -1. I also want INT64_MIN in there, in case the check is ever rewritten with arithmetic that can overflow. With 1000 as the cap, multiplying by kMicro inside Pinger cannot overflow.

The existing interrupt test should still see "pinger.stuck" set to 2 refused, now by the card rather than by Pinger. Its KnobNames expectation has to list both names in declaration order. The vector needs parentheses there, because EXPECT_EQ would otherwise split the braced list at its comma.

Separately, the DMA ring allocation in this file has to name the card as the device the memory is mapped for. Physical memory now keeps device reads and writes to blocks mapped for that device. Without the card pointer, the DMA test would probably record violations. The other DMA and bring-up tests get the same treatment, and the DMA engine's new delay knobs probably need a look once the range machinery is in.

The new test pins down several things. KnobInfos has two entries, and the second's name, meaning, min and max are "pinger.period_us", "time to the ping", 1 and 1000. FindKnob returns the same metadata. Every malformed or foreign path fails both lookup and set. Most importantly, for each out-of-range value the behaviour's `period` stays at the 0 I reset it to before each case. That shows the rejected value never reached Pinger, not merely that SetKnob returned false.